Every change to the tally, even a single entry, currently copies the whole row table before it applies the change. That copy is kept for undo and for restoring the table if the save fails. With large tables this copy costs more than the save itself and slows down each entry. The wanted outcome is that a change keeps only the rows it actually rewrites, while still allowing an exact restore when the save fails. Undo and redo must behave exactly as before, and a change that alters nothing must still leave no undo step.

Right now TallySession::change copies m_table.rows() into a local `before` vector before it calls apply. That copy is used in three ways. It goes to journalBegin. It is restored through replaceRows when the save throws a FileError. It is diffed against the table after by m_history.record for a new step, or by undone/redone. The comment on it claims the copy is cheap because the texts are shared. But it is still a vector of every row, built on every entry, and that per-entry cost exceeds the save.

My plan is to have TallyTable record the prior state itself while a change runs. keepRowsBefore starts the tracking. From then on, setField and recomputePercentages keep the single row they are about to change. removeRowAt, removeAllRows and replaceRows fall back to keeping everything. takeRowsBefore returns a RowsBefore object. Its `rows` method rebuilds the full old table from the current one on demand. Its `delta` method builds the undo step directly once resort reports where each row went. For that, resort and reorder now return the new places.

I prefer this to diffing in the session because the session cannot know which rows changed without a whole copy. The table sees every write.

Several details need care:
- If apply throws, I still have to call takeRowsBefore, otherwise tracking stays on for the next change.
- The full rebuild must happen before resort moves the rows. So for Undo, Redo and the other steps, and whenever everything was kept, I force rowsBefore() first.
- When the caller passes `known`, journalBegin does not need the old table, so a static empty vector is enough.
- UndoHistory needs a second record overload that takes a Delta and the size after. The "nothing changed" check becomes isWholeCopy against that size. The old overload forwards to it.
- recomputePercentages needs a helper that returns the new text instead of assigning it, so the row can be kept before it is overwritten.

The test should run random sequences of edits, removals, reorders, appends and percentage recomputes. For each, it should check two things. First, the kept rows rebuild exactly the copy taken before. Second, the delta decoded against the re-sorted table gives that same copy, and recording it matches recording from the whole copy.